Many UI tests answer a dialog by waiting for it to open and then looking it up through Qt's active modal widget. That lookup ties each test to one way of showing dialogs. If a dialog is shown differently, or the platform reports the modal widget differently, these tests stop finding the window they expect. They then fail or hang even though the dialog is working. The tests need one shared, project-owned way to find the dialog that is currently open, including the inner one when a dialog opens another. Test helpers should keep answering the right window whatever form its modality takes.

Today every test that answers a dialog reaches for QApplication::activeModalWidget() and casts it to the dialog it expects. I see this in the UDF tests (TDlgUDF, TUDFGraph, and TUDFDeriv opened from inside the graph), in helpers like ModalAnswer, WhenOpen, WhenModal and TModalWindowCloser, and in the font, print, copy-graph and test-suite tests. All of them assume that the dialog being driven is exactly what Qt calls the active modal widget. That holds only while every dialog is application-modal and the platform tracks it that way. Any change to how the app runs its dialogs would silently break over twenty call sites at once.

Patching each test to try extra fallbacks would copy the same fragile logic everywhere. So I'd have the dialog layer answer the question itself. The natural home is app/ui/dialog.h, which already deals with how dialogs are run. It can expose ActiveDialog(), and every test can ask it instead of asking QApplication directly. The lookup then changes in one place if dialog handling changes again. The call sites only swap the call, and most files add the include; the surrounding logic stays as it is.

The helper's return type matters. WhenModal and the smoothing view test assign the result straight to a QWidget* so they can close a stray window. The other call sites pass it through qobject_cast to QDialog, Dialog, TDlgUDF and so on. So it should probably return a QWidget*, or a pointer that converts to one, and it must return null when nothing is open, since most callers check for nullptr. Nesting is the key case. In AdjustMovesFitsAndWritesBackTheStartValues and WhatAdjustWritesBackTheDialogTakes, TUDFDeriv opens while TUDFGraph is still up. The helper has to return the innermost dialog, not the outer one. TModalWindowCloser skips QProgressDialog, so the helper shouldn't hide those either. It needs to return them so the caller's own filter still works. The RealClicks and smoothing-field closers compare against the main window or skip TBaseNP, which again means they need the real topmost dialog.

A focused test should open a dialog, then open a second one from inside it. It should check that the helper returns the inner dialog, then the outer one after the inner closes, and null once both are gone. The existing UDF nested-dialog tests cover this end to end, and they should keep passing unchanged apart from the lookup.